The XML value layer reads text from pugixml nodes as UTF-8. Today, parsing a date-time or a strict integer first requires converting that text to a QString. We want these parses to work directly on UTF-8 text, with exactly the same rules as the QString versions, so reads avoid the conversion.

Today ParseXmlDateTime and TryStrToInt accept only a QString. The date parser picks fixed 1-based columns with a columnNumber helper, which cuts a QString with mid and hands the piece to TryStrToInt. Every value the store reads from a pugi node is UTF-8, so each read converts to UTF-16 just to parse a few digits. I am adding std::string_view overloads to the header. Behind them I want one template, parseInt and parseDateTime over a character type, so the UTF-16 and byte paths cannot drift apart. The QString overload passes its UTF-16 units through the same template.

The integer rule has to stay as documented: white space around, an optional sign, digits only, 32-bit range. I accumulate as a negative number so that INT_MIN fits. Non-ASCII blanks only matter on the UTF-16 path. The implementation has an isAscii helper. Byte columns match character columns only for ASCII input, so non-ASCII UTF-8 probably has to go through QString. Tests should pin down INT_MIN and INT_MAX, a value just past either end, "$1A", "1e3" and empty input. They should also check that both overloads agree on date-time columns, including a missing seconds or milliseconds column.